When the window manager starts after rays, or when rays opens with `--fullscreen` under a running window manager, a `--fullscreen` window is not reliably treated as full screen. The window manager should see it as full screen, placed over the whole screen with no frame, from its first map and also when the manager arrives later. Desktop sessions start programs and window managers in either order, so both orders must work.

Today `intern_atoms` interns fourteen names in one batch. That covers the WM protocol atoms, `_NET_WM_STATE` with its maximised-vertical, maximised-horizontal and hidden values, `_NET_SUPPORTED`, `_NET_SUPPORTING_WM_CHECK` and `_NET_WORKAREA`, and it returns them as an `Atoms` aggregate. `_NET_WM_STATE_FULLSCREEN` is not among them. Without that atom the program cannot put the fullscreen hint into `_NET_WM_STATE` before mapping, and it cannot ask a running manager for full screen. A manager such as openbox then only sees a large undecorated window and may frame it. I am adding the name at the end of `kNames`, which becomes 15 entries, and passing `atoms[14]` as the last field. The `Atoms` struct needs a new member in that same position, because the brace initialisation is positional. All the requests are still sent before any reply is read, so the extra atom costs no extra round trip. Wherever `_NET_WM_STATE` is written or a client message is sent, the code probably needs to use the new atom when `--fullscreen` is given, and maybe also advertise it. I still need to look at those sites.

The test has to cover both orders. With no window manager, both windows should match the screen geometry. When openbox starts later, the maximised window should get both MAXIMIZED states with its frame inside the screen, and the full-screen window should get `_NET_WM_STATE_FULLSCREEN` and cover the whole screen. A `--fullscreen` window opened under openbox should carry the FULLSCREEN state right after it maps and have zero frame extents.